The command-line tool treats several failures as success. A folder, an unreadable file, or a read that breaks half-way can be taken as an empty text and parsed without complaint, and standard input is never checked at all. Output that cannot be written, to a full disk or a closed pipe, still exits 0. Arguments are also converted loosely. A search key or separator that is not valid UTF-8 quietly becomes something else. `--gbk` is ignored for `--row-sep` and `--value-sep`. Scripts need a non-zero status and a clear message in each of these cases.

Today readInput reads standard input through istreambuf_iterator with no error check at all. Named files go through an ifstream. It only fails when the stream does not open or when in.bad() is set after `content << in.rdbuf()`. A directory probably opens fine as an ifstream on this platform, and the read then fails. That failure most likely lands on the ostringstream as a failbit, not as badbit on the input stream, so the result is an empty text. The message also says only "cannot read" plus the name, with no reason.

I'd rather not keep patching the stream checks, because iostreams hide errno and mix up "nothing inserted" with "read error". A plain open/read loop is simpler. It reads in 64 KiB chunks, appends what it gets, retries on EINTR, and stops on end of file or on a real error. Each failure gets a message with strerror(errno). Standard input goes through the same loop on STDIN_FILENO, so a failing pipe is caught too. I must not close that descriptor, only the ones I opened, and I open them with O_CLOEXEC. readInput then simply calls this and keeps its GBK conversion and its CR LF normalisation as they are.

On the output side, main returns straight from runSearch, runParse or runCompare and never looks at std::cout. I'll keep the status, flush cout, and if the stream is in a failed state I'll print "varimonde-cli: cannot write the output:" with strerror to cerr and return 1. Otherwise I return the command's own status.

The argument encoding is the other half. runSearch converts the key with gbkFromUtf8 unless gbkInput is set, and bytes that are not valid UTF-8 probably come out as "?". The search would then look for the wrong text. Separators are converted when their option is met, always from UTF-8, so `--gbk` after or even before them has no effect. The conversion belongs in option parsing, once the whole line is known. With `--gbk` the argument is taken as GBK. Otherwise it must pass a strict UTF-8 check, or parsing fails with a message pointing to `--gbk`. isValidUtf8 already exists next to the INI encoding code. Its declaration should move to the code-page header so both places can use it. CliOptions::key then means "in GBK", and runSearch uses it as it is. The empty-separator check now has to look at the raw argument.

Tests should pin down several cases. A folder given to parse, a folder in compare, and a missing path should each exit 2 and mention "cannot read". Parse with stdout redirected to /dev/full should exit 1. Only the status can be checked there, since the message may go to the same place. A GBK full-width semicolon as `--row-sep` should be refused without `--gbk` and split correctly with it. A search key made of a lone 0xFF byte should be refused with status 2.